Opening the processing preview for an image whose raw file has a different size than the image quietly reads the file as garbage pixels. The preview should refuse such a file, tell the user that processing failed and name the file, and not open.

Today `Timer1_Timer` only refuses a missing or unusable raw file, with message 55. Otherwise it hands the path to `readRawFile` along with the source image's width, height and bitsStored. Nothing there probably checks the file's byte count against those dimensions, so a short or long file turns into a wrong picture instead of an error. I plan to run the body under a reporting wrapper that collects a failure text. The user then sees message 187 with that text filled in, rather than a failure that only goes to the log, and the preview is dropped.

The test reuses the existing 600×400 case, writes det0815.raw with 600×399×2 bytes and triggers `mnuProcessingPreview`. It must pin exactly one message. Because %1 is filled in, I compare only the first 20 characters of message 187. The message must contain "det0815.raw", and no `ImgProcPreview` child may remain.